On a small screen, such as 1100 by 750, the main window opens at its default 1280 by 860 size, or at a size saved on a larger monitor. It then spills off the screen. The window should fit the screen it opens on, with the input form scrolling vertically and never sideways.

Right now the constructor calls restoreGeometry with the saved "window/geometry" value and falls back to resize(1280, 860). Neither path checks the screen the window lands on. A laptop or a smaller monitor can therefore get a window bigger than its available area, or one placed partly outside it. I'll add a step after the restore that compares geometry() with screen()->availableGeometry(). It leaves a margin (16 by 48) for the frame the window system adds, since geometry() excludes that frame. If the window already fits and lies inside the free area, it stays as it is. Otherwise the size is bounded to that margin-reduced area and the window moves to the area's top-left. A null screen returns early. I clamp the size rather than always resetting to a fixed small default, so a saved layout that fits stays untouched.

The header needs the new private declaration. A test should check that the window's geometry lies within the available geometry. It should then resize to 1084 by 702 and show the window. Across wall, market and roof-type combinations with twenty spans, the form's scroll area should have no horizontal scroll range, and the form should be no wider than the viewport.